The monitor has a "Show all Macro Activity" tick box, but ticking it changes nothing. A running macro still writes only its start and end lines to the monitor. With the box ticked, each action the macro carries out should also appear as a monitor line, under the macro's name, with the time and the command text. Operators need this to follow a macro step by step from the monitor, not only from the editor. A client test should cover it.

Today MacroEditor::RunningCommandnumber only passes the macro name and command number to the open form, so the editor can highlight the running line. It drops the command text parameter unused. If no editor is open, nothing happens at all. So the per-action report from the runtime already reaches this slot with everything a monitor line needs. The only thing missing is the step that writes that line.

I'll use the command string in this slot. When m_services.monitor is set and its showAllMacroActivityCheck() is checked, I'll call MonitorAdditem with "System", the macro name, DateText::dateTime(Clock::now()) and the command, leaving the other fields empty. This has to sit outside the m_form check, so activity is still logged when the editor is closed. That needs clock.h, datetext.h and QCheckBox in the source file, and the class comment should mention the new behaviour. Checking the box at the moment each action runs, instead of caching its state, means ticking or unticking it mid-macro takes effect on the next action.

In the client test, macroBuiltInTheEditorRuns, I'll tick the box before clicking Test1button. After "Macro Ended !" shows, I'll count the monitor rows whose MacroColumn equals "Lobby" with a small linesOf helper. The count should be at least 5: started, the three actions and ended. I'll use ">=" and not an exact number, because other rows with that name could probably appear. A helper that counts rows keeps the existing monitorHas checks unchanged.